Several script-level test suites (KV module, shell modules, attribution events) each hand-build the same JavaScript runtime scaffolding: a runtime host limited to a few modules, a mutex-guarded console line buffer, evaluate-then-drain-the-main-queue, and teardown that drains again. The KV suite also hand-rolls the app container and main bundle setup. Every copy can drift, and each new suite has to repeat it. I want one shared way for tests to run scripts against a filtered set of modules and to stand up a temporary app environment. Each suite's existing behaviour and assertions should stay the same.

Today the KV module script test carries two pieces of boilerplate. The global ContainerEnvironment creates a TempDir and opens a uikit::Container at its "home" subfolder, making it current. It also creates a "resources" folder and sets a main Bundle over it, then undoes all of that in TearDown. KvModuleScriptTest builds a uiruntime::RuntimeHost whose console output goes into a mutex-guarded lines_ vector and whose moduleFilter admits only "KV". Its run() records the line count, evaluates the script as "test.js", drains dispatch::MainQueue, and returns only the lines printed since. TearDown resets the host and drains the queue again. The shell-modules and attribution-events fixtures repeat the same host, mutex and drain logic almost word for word, differing only in their module filters.

That duplication is the need. I will pull the runtime part into a shared test-support harness that takes the module filter. Its run() returns the newly printed lines and a lines() accessor returns everything printed. The container-and-bundle part goes into a shared app-environment helper built over a directory. The KV environment then holds an optional TempDir and an optional app environment, emplaced in SetUp and reset in reverse order in TearDown. The temp directory is only removed after the environment over it is destroyed. ContainerEnvironment::home() still reads uikit::Container::current()->home(), so the helper must make its container current and clear it when it goes away. The resources() accessor disappears with the manual bundle setup, which I should confirm nothing else uses.

Teardown order is the edge I care most about. The old fixtures reset the host and drained the main queue before clearing process-wide state such as URTLinking launch options, PendingReports and the AirBridge. The harness therefore has to drain the queue in its own destructor. In the shell and attribution fixtures I keep it in a std::optional and reset it explicitly at the top of TearDown, before those shared objects are nulled. In the attribution fixture I emplace it only after startBridgeWithConfiguration, so the modules see a started bridge. Previously the host was built lazily on the first run(), so that ordering was implicit. In the KV fixture the harness is a plain member declared after dir_, so it is destroyed first, before the store directory is removed. Its explicit TearDown can go.

I choose a constructor-parameter filter over subclassing or a virtual hook because each suite differs only in which modules it admits. A lambda keeps that visible at the fixture. The KV run() keeps returning just the lines its script printed, because its assertions depend on that slice. The other two suites accumulate and read everything through lines(). The harness has to support both.

TempDir also probably moves into shared test support. The stringstore helpers already alias a shared TempDir whose path() yields a std::filesystem::path. Where the KV test wraps a path in fs::path before joining, the wrapper becomes redundant. I still need to check that the KV test_util's TempDir is aliased the same way. I also need to check that jsString(dir_.path()) still compiles, since jsString takes a std::string and would now rely on path's implicit conversion. The now-unused includes of mutex, main_queue and runtime_host come out, and optional comes in.

No new behaviour is wanted, so the existing suites are the test. The KV script tests, including the app-group case that reads ContainerEnvironment::home(), should pass unchanged. The shell and attribution suites should still see only their modules' output and tear down cleanly. A sign that the queue is drained too late would be a crash or stray output after shared state is reset.